When process_vm_readv is refused, for example by a sandbox's seccomp filter, memory reads fall back to /proc/self/mem. That descriptor is opened once and survives fork. A child process therefore reads its parent's memory through it and silently gets stale values for its own addresses. Tasks other than the current process get no fall-back at all. Reads in a forked child must return the child's own memory, both before and after it initializes again. Classification of unmapped addresses and mapping copies must keep working under the fall-back. A test should cover this.

Today initialize() opens "/proc/self/mem" once and stores the descriptor in gSelfMemFd, but only while that slot is still -1. readThroughProcMem uses the descriptor only when task.isSelf(), and returns Failed otherwise. The trap is fork. The path resolves "self" when it is opened, so the inherited descriptor stays bound to the parent's address space. A forked child that is denied process_vm_readv reads the parent's copy of its own variables and gets no error. Calling initialize() again in the child does not help either, because the slot is already filled and nothing replaces it.

I plan to tie the cached descriptor to the pid that opened it. A new gSelfMemPid sits beside gSelfMemFd. In readThroughProcMem I compare the task's pid with it. On a match I use the cached descriptor. Otherwise I open /proc/<pid>/mem for this one read and close it afterwards. That also gives non-self tasks a fall-back instead of a flat Failed. To close the descriptor on the error path, the pread loop must break rather than return: it records the classifyFailure result, closes an owned descriptor, and then returns. initialize() compares getpid() with the stored pid and reopens when they differ. It swaps the new descriptor in with exchange and closes the inherited one, so a child does not keep the parent's descriptor open.

I build the path with a small hand-written digit loop rather than snprintf. This code may run in crash-handling contexts, so I want it to stay async-signal-safe. The buffer has room for "/proc/", ten digits and "/mem". The loop must still produce "0" when the value is zero. The descriptor is opened O_CLOEXEC, as it is now. One thing to note in a comment: /proc/pid/mem reads what a debugger could read. That includes mapped pages without read permission, so the fall-back may succeed where process_vm_readv would report Protected. That is accepted behaviour.

The test needs a real refusal rather than a mock, so the child installs a tiny seccomp BPF filter. It loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with EPERM for SYS_process_vm_readv. Every other syscall is allowed. PR_SET_NO_NEW_PRIVS must come first so that an unprivileged process can install the filter. Doing this only in the child keeps the gtest process itself unrestricted. The parent calls initialize() before fork, so the child starts with exactly the stale inherited descriptor I am worried about. A static marker is written after fork, so the child's copy differs from the parent's.

In the child, each check exits with its own status. The first read happens before any re-initialization and must return Ok with the child's value. That pins down that the inherited descriptor is not used. The child then calls initialize() and repeats the read through its own cached descriptor. It reads address 16 and expects Unmapped, so classifyFailure still runs on the fall-back path. Finally it makes a small copyMapping with the whole range required, then frees it. The parent waits, asserts a normal exit and expects status 0. A failure then points at the exact step by its code.

The test needs new headers for the filter and the syscall: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. While in the file I rewrap two long copyMapping assertions to fit the line-length limit. The same rewrapping touches a couple of long lines in the Mach-O reader and its test. Those edits are formatting only and change no behaviour.